When the app quits, control windows stop any held camera action and close their drivers. The quit is then meant to wait, up to a bound, until the cameras have answered. Today that wait can end too early. Qt's quit has already closed the windows, so their panels may be deleted during the wait, and a deleted panel counts as finished even though its stop and close are still on their way. The wait also ignores closes from control windows the user shut before quitting. Quitting should wait for every stop and close still outstanding, whichever window sent it and whether or not that window still exists. It should also log whether the cameras answered or how many calls were left unanswered.

Today the panel model keeps two flags, m_opening and m_closingDriver. isSettled() means closed, not opening, and not closing, and the settled() signal announces it. finishClose takes a QPointer to the model and clears m_closingDriver only if the model is still alive. finishControlWindows closes each panel it can find, collects QPointers to those not yet settled, and runs an event loop until every one is either settled or null, or until kQuitWait expires. The flaw is the null case. A panel deleted with its window drops out of the check, so the loop can quit while that panel's driver close is still in flight. Windows closed earlier are never in the list at all. The state lives on an object whose lifetime is shorter than the work it describes.

Keeping panels alive until they settle would fight Qt's ownership of the windows. Instead I want the outstanding work counted somewhere the app owns, outside the panels. I plan a shared PendingWork counter that hands out tickets. Options gets a shared_ptr to it, and a null pointer means nothing is counted. finishClose then holds its ticket by value and needs no model at all. connectCamera holds a ticket for the whole driver open. connectTo on an already closed model takes its own ticket for the close. That task is started before the opening ticket is reset, so the count does not touch zero between the two.

The app owns m_cameraWork and puts it into the panel options in controlViewEnvironment. finishControlWindows closes the panels and hides the windows, then returns at once if the count is zero. Otherwise it waits for the finished signal or for m_quitWait, and logs the elapsed time together with the number of calls left, if any. Any other users of them still need a look. A setQuitWait setter lets tests lengthen the bound.

Tests should pin down three things. First, with a long quit wait, quitting does not return until a slow driver close completes, even when the panel is deleted meanwhile. Second, a window closed before quit still holds up the wait. Third, a driver that finishes opening after close is closed and counted until that close ends.